The program entry points `runCoverage` and `runVerification` currently sit in the global namespace. Two programs that get linked or tested side by side can then collide on names. Each program's run function should be scoped to its own program (cdcoverage, cdverify), and every caller should reach it there.

Right now the coverage tests call `runCoverage` unqualified. They pass the argument vector, `platform::systemDisk()` and two output streams. The cdcoverage and cdverify `main` functions also call `runCoverage` and `runVerification` unqualified. Those functions live at global scope, and that is the problem: any other global with the same name clashes. `platform::systemDisk` already sits in a namespace, so putting each program's run function in a namespace named after the program (`cdcoverage`, `cdverify`) matches that existing style. I prefer this to renaming the functions with prefixes.

The declarations in `coverage_run.h` and `verification_run.h` and their definitions probably need wrapping in those namespaces too. After that, every caller has to qualify the call: this test file, the hostile-disk and disk-image tests, and both mains. Any caller I miss will fail to compile, so the build itself finds the rest. I will not add `using` declarations, so that the qualification stays visible. Behaviour must not change. The existing tests still pin down the exit code of 1 and the exact messages, such as "cdcoverage: cannot write standard output\n", so I need no new test.